When a map is exported or rendered at a size larger than the on-screen control, graticule lines stop short. They only span the control's own width and height, not the whole picture. They should run across the full rendered extent so exported images show complete lines.

At present DrawGraticuleLayer takes only a canvas. When it traces each calibration line it bounds the trace by Width() or Height() of the control, divided by FView.FMagnify. Parallels use the width and meridians use the height. PaintGraticule receives a TMapView but ignores it. So when the target bitmap comes from an export larger than the control, the lines are traced only over the control-sized part of the picture, and the rest is left blank.

I'll add an overload that takes ViewWidth and ViewHeight in control pixels and use them in place of Width()/Height() in the trace length. The existing one-argument form stays as an inline forwarder passing Width() and Height(), so other callers keep their current behaviour. PaintGraticule passes View.Width and View.Height. Reading the size from the view, rather than from the bitmap, keeps it in control pixels, which is what the magnify division expects. A test should export at a size bigger than the control and check that a parallel reaches the far edge. It should also check that the default call still matches the control size.